Three places hand-roll the same loop: single-line stored values (CR/LF become a space), HTML escaping of five characters, and CSV quoting that doubles quotes. Each copies the text in runs between special characters. We want one shared way of doing this, so the three stay consistent and the run-copying logic is written and checked only once.

AppendSingleLine and AppendEscapedHtml each call FindFirstOf and copy up to each hit. They compute the run length with an awkward ternary that uses npos as the length on the last run. They then append a replacement and step past the hit. AppendItem in comma_text does the same with line.find('"') and appends the run including the quote, then one extra quote. That is the same as replacing a quote with two quotes. I want a small template in the shared text helpers header, next to FindFirstOf. It takes the output string, the text, the set of special characters, and a callable that maps the found char to a std::string_view. A template keeps the callable inlined. Returning a string_view fits all three callers, which only ever produce string literals.

The helper itself should check for npos first and append the tail, rather than use the ternary. Empty text, a special character at the very end, and adjacent specials must all still work. comma_text.cpp now needs to include core/shell/text_helpers.h. Tests should pin that a CR LF pair gives two spaces, as it did before. They should also check that every HTML entity is right, that quotes are doubled, and that text with no special characters comes through unchanged.